The brevora command line is parsed by hand in main. Each subcommand splits its own words, so "--opt=value" works in some places and not others. There is no "brevora COMMAND --help", no "help COMMAND" and no "-V". There is also no way to list the files and folders the program uses. When a rule or manager file does not parse, "run" and "check" go on to report "no such rule", which hides the real cause.

I want one consistent grammar that is checked before anything starts, and a "paths" command. I also want unparsable configuration reported as a configuration error (exit 78).

Today main turns argv into string_views and hands them to Run. Run handles "--help"/"-h" and "--version" itself, prints a long usage text from PrintUsage, and otherwise compares args[0] with each command name. The words after the command go unexamined to the matching RunXCommand, wrapped in Started so the process-wide objects exist. An unknown word prints the usage and returns EX_USAGE. Each command parses its own options, so the spelling of options drifts between commands. Per-command help only exists where a command happens to print its own kUsage on an error.

I want the whole line read in one place before anything starts. Help, version and usage errors should touch no file. That means they must be decided before Started builds ProcessObjects. So Run first calls a ReadCommandLine(argv, cout, err) built on CLI11. It returns a CommandLine with the command, the words to forward and an exit code. An empty command means the reader has already handled the line: it printed help or the version, or it reported a usage error. Run then just returns line.exitCode. The usage text and the TQSInfo version printing move into the new reader, so the version_info include leaves this file. Main now keeps owning std::string copies of argv rather than string_views, and Run builds the string_view vector from line.words. The commands keep their current signatures apart from settings.

I also considered putting the syntax check into every command. That would keep the inconsistency I am trying to remove, and the commands would still need ProcessObjects started before they could complain. A central grammar also lets "brevora COMMAND --help" and "help COMMAND" work the same way for every command. Since the grammar only accepts known commands, a name that reaches the end of Run's dispatch is a program bug, not user error. That path now reports an internal error with EX_SOFTWARE instead of EX_USAGE. The grammar and the dispatch have to list the same names, "paths" included.

For configuration: "run" and "check" work on one rule. If the rule or manager file does not parse, looking the rule up yields "no rule", which points the user the wrong way. Before calling the command, I check with ReportUnparsableConfiguration(process.Startup(), process.InstanceMgrs(), command, cerr) and return EX_CONFIG when it reports. A small ConfigurationUnparsable helper keeps that to one line per command. "rules" makes the same check itself but still lists what did load. "upload" and "send-test" also pick a rule. Whether they need the guard is worth a look, but I keep this step to run and check.

Other changes that come with this: a new paths command dispatched through Started with ProcessObjects, and RunSettingsCommand now taking the process. The usage text gains "rules init", "paths", "help", "-V", and the note that options accept "--opt value" or "--opt=value". It also corrects "check" to say it exits 78 rather than 1.

Tests should pin down the following. "--help", "-V" and "help run" exit 0 without creating any settings root or file. An unknown command or a bad option exits 64 before startup. "--port=21" and "--port 21" reach upload identically. "run X" and "check" with a malformed rule file exit 78 with the parse message rather than "no such rule". "paths" dispatches and prints.